The verdict text reports "ДА" as soon as the object exists, before any pair has been judged, because it is derived from a flag that defaults to correct. Anything bound to it shows a misleading answer. It should stay empty until a pair is actually judged.

At present `verdictText()` is computed on every call from `m_verdictCorrect`. That flag starts out `true`, which gives the green colour in the initial layout. So before `Slowo_Click` ever compares `m_dumN[2]` with `m_dumN[3]`, the text already reads "ДА". I want the default colour to stay as it is, so I won't change the flag's default or add a tri-state flag. Instead I'll store the text in its own member, `m_verdictText`. It starts empty, and `Slowo_Click` sets it next to `m_verdictCorrect`, before `verdictChanged` is emitted. The getter then becomes a trivial inline returning a const reference, and the out-of-line definition goes away.

`verdictColour()` stays derived from the flag, so it will still report green before judging. That is deliberate. One open question is whether any reset path, such as a new round, should clear `m_verdictText` back to empty; that still needs a look. A test should check three cases: the text is empty right after construction, it reads "ДА" after clicking a matching pair, and it reads "НЕ" after a mismatched one.